The tests read checkbox and option-button state as raw numbers. A checkbox is checked with value() against 0, 1 or 2, and an option button counts as selected when value() is -1. These numbers are hard to read, and the -1 rule is easy to get wrong. A reader has to remember which number means ticked and which means greyed. The tests should state the state they expect in words: ticked, unticked or greyed for a checkbox, and selected for an option button. The failure messages should then say what actually went wrong.

Today the settings tests decide whether an option button is on with a small helper, selected, which compares c.value() to -1. Checkbox assertions compare endSoundBox.value() or modeBox.value() to 0, 1 or 2. From their use, these numbers seem to mean unticked, ticked and greyed. The -1 for a chosen option is a particularly odd convention. When such an assertion fails, the report shows two integers, not the state that was intended.

The control type needs to say these things itself. I want a checkState() that returns a CheckState enumeration with kUnticked, kTicked and kGreyed. I want setCheckState() to drive a box into a given state, because a pointer-trigger test has to put its box into the greyed state directly. I also want ticked() for the many places that only care about a yes/no answer, and selected() for option buttons. Then the settings file's selected helper can just forward to c.selected(). I keep the helper rather than inlining the call, so the many existing selected(...) call sites stay as they are.

One alternative is named integer constants kept on top of value(). That would still let someone compare a checkbox against an option button's -1 by mistake, and a test would still be able to write a 3. An enum makes the three checkbox states distinct in type. It also prints more meaningfully in gtest output, provided a printer exists or is added; that still needs a look. I will not touch how a settings record stores the end-sound flag in the file. Only how the tests read the control changes. The round trip still expects the written text to equal the original record.

The greyed case matters. ReadableForm expects the end-sound box to be greyed after reading a record, so checkState() must return kGreyed there and not fold it into ticked. Likewise, ticked() should be true only for kTicked, since greyed counts as not watching in the pointer-trigger test. The mode-switch test compares ticked() against a bool for both the main window's and the strip's box, so ticked() has to agree exactly with kTicked. Whether the underlying value() stays public for other callers is worth checking. If production code still uses it, I leave it in place for now.

Other tests use the same numbers: the toolbar, pointer-trigger, start-up, series, pictures and mode-switch tests. They all move together so that no comparison against a bare 0, 1 or 2 remains. The test harness helpers that click a box have to keep working with the new accessors.

In the settings tests, the assertions should capture the same facts they did before, now spelled out. The created state has the end-sound box ticked, the number button caption at "O" and aspect option 3 selected. A complete record unticks the end-sound box. A readable form leaves it greyed. After a round trip the mode box is unticked, because the capture mode is not kept. None of the expected outcomes change; only how they are expressed does.